Playing an MP3 whose path is long fails. The open command is cut to 255 characters, so the path loses its tail, or the command keeps the path but loses part of its alias. The device is then opened under a shortened alias that nothing ever closes. On Linux a long path should play and the device should open and close as MP3Play.

Today OpenAndPlay builds the string "open " + path + " Type MPEGVideo Alias MP3Play" and truncates it with left(255). That limit presumably comes from the old short-path habit, where the 8.3 form kept commands small. Linux has no short form, so a long path either gets clipped or clips the trailing alias. In the second case the device opens under something like "MP3Pl", and StopAndClose, which closes MP3Play, leaves it open. I could shorten the path some other way, but there is no short form to turn to. Since the service finds the keywords from the end of the command, I'll simply send the whole command with no cap.

The test should copy a fixture to paths of exact lengths. It should cover the band just past 221, where "open " plus the path plus the suffix crosses 255, and also 255, 300 and 1000. The path is built from 60-character folders so that no single component gets huge. For each length the test checks IsPlaying, that mciDevice("MP3Play") exists while playing and is gone after StopAndClose, and that no problem messages appear.